JSON output from info, folders and verify can carry raw control characters from the input file. Names and other text taken from the file are turned into valid UTF-8, but DEL, the C1 range U+0080 to U+009F and layout characters such as line or paragraph separators go to stdout unescaped. Piped to a terminal or viewer, they can move the cursor or break lines. The JSON output should keep every such character escaped as \u sequences, so the document stays plain to read and parses to the same strings. The UTF-8 decoding rules should also be shared with the terminal text path, not duplicated here.

Right now this file has its own validSequence helper. It rejects overlong forms, surrogates and code points past U+10FFFF. utf8Text uses it to copy valid sequences as they are and to map every other byte to the two-byte UTF-8 form of that byte's value, so invalid bytes show up as U+0080 to U+00FF. Then print dumps the document with nlohmann's replace error handler. nlohmann escapes controls below 0x20, but it passes DEL, the C1 characters and other layout code points through as raw UTF-8. The mapping in utf8Text makes this worse: every invalid byte from 0x80 to 0x9F turns into a C1 control, and those controls reach the terminal.

The visible-text code in cli/visible_text.h already has a UTF-8 decoder (decodeUtf8, returning a Utf8Char with codePoint and length) and an isLayoutControl predicate for the terminal path. So I drop validSequence and use decodeUtf8 in utf8Text. I rewrite the loop around an index instead of shrinking the view, because decodeUtf8 takes the string and a position. The fallback for invalid bytes stays the same.

I could escape at the point where strings go into the json object, but then the escape sequence would itself be escaped by dump, and readers would see a literal backslash. Post-processing the dumped text is simpler and still correct. Outside of strings, a dumped document holds only ASCII structure, numbers and keywords. So any DEL, C1 or layout code point I find must sit inside a string literal. Writing it as \uXXXX there yields JSON that parses to the same value. All the code points in question fit in the BMP, so four hex digits are enough and no surrogate pair is needed. I call this pass inertJson and run it over the dump output in print.

In the new pass, a sequence that does not decode has length 0, and I advance by one byte and copy it unchanged. That case should not come up, because every string has already gone through utf8Text and the replace handler is only a backstop. Still, the pass must never loop forever or drop bytes. I check c.length before testing codePoint, so an undecoded position is never escaped. Controls below 0x20 already come out escaped from nlohmann, so the pass does not match them again. Only the raw byte is ever rewritten, never the backslash text. The sharing needs a look elsewhere too: quoted() in the option parser should also go through visibleText, so argv echoes match file text, and this file needs the include.

Tests should cover several things. A file name containing bytes 0x85 or 0x9B should show up in --json output as \u0085 or \u009b, with no raw C1 bytes on stdout. A real U+2028 in valid UTF-8 should come out as \u2028. DEL should come out as \u007f. Each of these documents must parse back to the same string as before. Ordinary non-ASCII text, such as accented letters, must pass through unescaped, and the existing JSON read-back test must keep passing.